The station can only be started as OrvaneSystemDx, which defaults to the dialog. On a server or under a service manager you have to remember --console. Even then, the status table is written to standard output on every change. Into a file or a journal, that is noise.

I want an orvane-station program that runs the console by default and refuses the dialog-only screenshot switches. When standard output is not a terminal, console mode should write one line per event, each with a syslog priority. --table and --events should force either output. --log FILE should write the card-command log in either mode. Help and version should name the program being run.

Today ParseProgramArguments takes only argc and argv and starts from ProgramMode::Dialog, so any caller that wants the console has to pass --console. ProgramVersionText hard-codes "OrvaneSystemDx", and ProgramUsageText describes a single program whose console mode writes the table on every change. That table is redrawn in place on a terminal, but nothing is said or offered for a pipe or a journal. There is no switch for choosing the output and none for the card-command log. A toolkit-free build also has nothing that tells the parser the dialog does not exist.

The cleanest way is to keep one parser and pass it a ProgramKind, Full or Headless, defaulting to Full in the header so existing callers and tests keep compiling. The alternatives the code suggests are worse. A second parser for the headless binary would duplicate every session, HTTP and MQTT switch. Having the headless main inject "--console" into argv would make its error messages and help lie about what was typed. With a kind, the starting mode becomes Console for Headless, and the kind is stored in ProgramArguments so later code can tell which program it is. ProgramName(kind) gives "orvane-station" or "OrvaneSystemDx", and the version and usage texts are built from it.

Output selection goes into a ConsoleOutput field: Automatic, Table or Events. I track --table and --events as local flags and resolve them after the loop, because only then is the mode known. Both together is an error. Either one outside console mode fails with "--table goes with --console" (or --events). In the headless program console is already the default, so a bare --events is fine there. --log takes the next argument. It fails with "--log needs a file name" when that argument is missing, looks like a switch, or is empty, so "--log --console" doesn't swallow the mode. --log is also rejected in check-config, sessions, help and version, since only running the station writes that log. In the headless program every switch starting with "--screenshot" is refused as belonging to the dialog, which covers --screenshot-after too. That branch has to come before the existing --screenshot branch. Because fail() keeps only the first error, these checks stay consistent with the rest.

The help text becomes conditional. The headless usage shows --console as optional and omits the screenshot lines. The full usage gets a separate dialog line and --console line. The shared HTTP and MQTT switches move under a SERVICES heading, since they apply in both modes. The --console description now explains the terminal-versus-elsewhere split, the priorities <3>, <4> and <6>, and the hourly summary. For the headless program the help also mentions reporting readiness, status and watchdog when NOTIFY_SOCKET is set. The behaviour itself lives outside the parser and still needs checking against that wording.

Other places must follow. The header needs the enums, the new fields and default arguments. The headless main has to pass ProgramKind::Headless. The console runner has to honour the output choice and open the log file, stopping with a message if it cannot write it. Existing program tests that read the table from a pipe now need --table, because Automatic on a pipe means event lines.

Tests should pin the version strings for both kinds. They should also cover a parameterized table of switch combinations: headless with no arguments giving Console, --screenshot refused, --log with --table, --log in the dialog, --table without --console, --table together with --events, --log with no file or followed by a switch, and --log with --check-config. Each case should check mode and the start of the error text, and output and log file when the mode is no error.